The inference tests for the sample ONNX networks check the networks only loosely. The marker test assumes an output of 30 × 18 pooled cells and probes one hand-picked cell. The depth test only asks that a bright disc reads as "more than 1". Neither matches what the processing graph needs. The marker output should hold one cell per dot of the marker tracker's 26 × 14 rest lattice, inside an empty border of four. The depth network should read true depth from realistic shading and ignore slope. The tests should pin this down so the networks can be trusted downstream.

Today the marker test builds its maps from the generic gel image with a 2, −1 pixel shift. It expects a 30 × 18 output, and it reads cell (14, 8), which the comment says pools a 16-pixel block around one dot. That tells me nothing about whether the network's cells line up with the tracker's markers. The depth test paints a circle of 0.8 onto a neutral 110/255 image and asks for more than 1 at the centre and zero in a corner. A network that just maps brightness to depth would pass that test. It would then read any tilted surface as a press, because the lights shade slope as well as depth.

The marker network now emits one cell per marker of the lattice inside a border of four. So the expected shape becomes 34 × 22. To build inputs that match, I draw the tracker's own rest lattice. I construct a FlowTracker for "Halo" at 400 × 700 and take grid_init for every kRows × kCols point. I map each point into the 144 × 240 input with the half-pixel-centre convention and stamp a disc of radius 2.3 there. Each point can be moved by a caller-supplied function, which lets the same helper produce a rest map, a rigid shift and a dome-shaped push. This needs the markerTracker header in the test.

I want three properties. First, the reference map compared with itself must give exactly zero everywhere, so I use the infinity norm against 0. Second, a rigid shift of (+5, −3) frame pixels must give that shift in units of 60 pixels, checked two ways. The mean over the 26 × 14 marker block should be within 0.2 of the shift. Each cell should be within 2, because one input pixel is about 2.8 frame pixels and the dots are quantised. The border must stay empty, which I check by counting the nonzero cells of the x channel against the marker count. A rigid shift should also press nothing in, so the depth channel's maximum stays under 0.25. Third, dots pushed down the slope of a 1 mm dome of radius 80 at (200, 350) should give about 1 mm of coarse depth there. I first crop Rect(3, 3, 16, 28) and resize to 400 × 700, as the graph is described to do. I then check 1 ± 0.15 at the centre and 0 ± 0.05 far away at (200, 100). The crop keeps one cell of border on each side. I should confirm that this matches what the graph really does.

For depth, I synthesise the object-enhanced difference directly. Each channel is 110/255 plus 2.5/255 times the grey levels. The levels are 48 per unit slope along each of three light directions plus 18 per mm of depth. Four cases cover no contact, pure depth, pure slope, and slope with depth. The centre must read the true depth to 0.01. The pure-slope case is the one that catches a network that only tracks brightness.

The marker-removal check at the dot tightens from 0.02 to 0.01. The all-in-one test's comment drops its claim about matching the processing graph, since the test only checks the dots.

The lights, gains and push factor in these helpers are taken as properties of the sample recording. If the networks are retrained, these constants need review. Other files change alongside, such as DAGRunner's pooled buffers and the relaxed sensor force threshold. I should still look at whether the graph's crop and resize agree with this test.